Right after a record is saved from a list form, a second copy of the program can take hold of the database file. The list then tries to read the saved row back so it can show it in place, and that read blocks while the other copy holds the file. The window stops answering, and an error may be shown. What we want is a window that keeps responding, rows that stay on screen, and no message. Once the lock is released, the list should match the file and include the saved row.

Today `FormDaftar::perbaruiBaris` reads the saved record by rowid from inside the save's callback, and the similar `tersimpan` handlers in the billing and payment forms read the saved record's rowid by its key. That read runs on the GUI thread. When another connection holds the file, the read sits inside the ordinary busy wait, so the event loop is stalled for as long as the other copy keeps the lock. If the wait runs out, an error message may appear. The save itself has already been committed by then, so nothing is lost by not reading the row immediately. The real need is simply to avoid waiting there.

I will put a `db::TungguSingkat` guard at the top of each of those callbacks so that a read made under it gives up at once. The fallback is to fill the list again, and the refill already waits for the file from the event loop. I prefer this to giving the refresh its own background thread. The refill path already knows how to wait without freezing the window, so reusing it keeps a single place where lock waiting lives. It also avoids making the in-place update asynchronous, with all the ordering problems that would bring.

The test should save a new row R03, then hold the lock from another connection for at least `kTahanKunciMs` and call `perbaruiBaris`. While the lock is held, the existing rows must stay, with R01 first and at least two rows. The largest event-loop gap must stay under `CelahLoop::kBatasMs`. After the lock is released, R03 must be at row 2, the count must be 3, and no message may have been shown. I skip the test's own wait for the other connection when measuring the gap.